The apply events (CAN configuration, device settings, PID profile, velocity mode) convert and write their values one at a time. A bad value therefore stops the apply partway, and the writes before it stay on the drive. Conversion is also loose. Trailing text such as "12abc" or "2 " is accepted as a number. The RT flag and similar booleans are on only for the exact text "1", so "true" silently means off. A refused apply should leave the drive untouched. Numbers should be whole decimals, and booleans should accept 1/true and 0/false in any case.

Today each apply handler converts a value at the point where it writes it. The old unit test for the CAN apply lists the service calls made before each failure. A bad heartbeat (position 4) fails after the NMT switch, the net parameters and the com parameters have already gone out. A bad position 8 fails after the EMCY write. The end-to-end test worked around this by sending the drive's own settings, so earlier writes changed nothing visible. That hides the problem instead of pinning it down. A client that gets an error back has no way to know how much of its list reached the drive.

The conversions are the second issue. They go through stoi and stoul, which skip leading whitespace and stop at the first character that does not fit. So "12abc" became 12, "2 " became 2, and the connection apply would take "5 " as node 5. The boolean fields compare against "1" only. The existing test name, OnlyTheText1SwitchesTheRTFlagOn, records that "true" switches the RT flag off, which is surprising at best.

I want every value converted and range-checked before the first value write, and only then the writes in order. I could keep the per-write conversion and try to roll back on failure. That would mean reading back and restoring every object, and a failed restore leaves the same mess. Validating up front is simpler and gives an exact guarantee. It probably means each handler builds its converted values first and then writes them. The pre-operational switch test (ARefusedListIsAParsingErrorAfterThePreOperationalSwitch) stays, so I still need to check where the NMT switch falls relative to validation. For numbers I keep the standard conversions, so leading whitespace, a plus sign and leading zeros ("+7", " 15", "0012", " -0") still pass. I then require that the whole text was consumed, and otherwise fail with the same "stoi"/"stoul" text the standard exception carries. That keeps the existing error messages stable. Booleans accept "1", "0", and "true"/"false" in any letter case. Anything else, like "yes", fails with "Value out of range : yes", matching the out-of-range wording.

The edge cases worth covering are trailing spaces, trailing letters, non-boolean words in a boolean field, and values just past a field's width. Examples are 300 for a byte, 65537 for a 16-bit field, -2147483649 for an int, and 4294967296 for a 32-bit unsigned field. The connection apply's node_id takes the same whole-text rule, so "5 " is refused with "stoul" and the node stays at 5.

The unit tests that catch the handler exception should read the failure text through a shared helper in WholeText.hpp, not through what() directly. That way they see the same text the service reports. The CAN case table shrinks, because the expected calls for any refused value are now just the calls before the first write. The identity-and-settings unit test gets mixed-case booleans and zero-padded numbers.

In the end-to-end test, each refused apply starts from the applied configuration, which differs from the drive in every value, and spoils one position. Any stray write would then show. For every case it checks the message and error 1. Afterwards it checks that the CAN read is unchanged, the heartbeat object reads "0" and the node id reads "5". A good apply must still succeed afterwards, with rt_activated true and the heartbeat at 250. A separate test sets the RT flag with "TRUE" and "False" and reads 0x20200301 back as 1 and 0.